A parsed document holds millions of nodes, and each one currently pays for a virtual table pointer. It also pays for the RefObject base it is counted through. Node memory should shrink by dropping the per-node table pointer, while nodes stay reference-counted through Ref. Telling whether a node is text or markup, casting to its class, and destroying it must all keep working. Text nodes in particular must still answer AsTextNode correctly and offer the same text operations, now as ordinary member functions.

Today TextNode derives from Node, which derives from RefObject. Every text operation is virtual: GetText, the CData and comment setters and tests, SetText, Copy, both Constructor overloads, IsWhiteSpace, the escaped-text pair, IsPlainText and IsDTDIgnorable. AsTextNode is an override. That virtual dispatch, and RefObject's virtual destructor, are what put a table pointer in every node. The DTD node tests even tell nodes apart by the address of their type_info, which only works because nodes are polymorphic.

Node is being rebuilt without virtual functions. It keeps its own atomic reference count, and a 3-bit class field sits beside the source number, which shrinks to 27 bits. Destruction goes through a static Destroy that switches on the class. For TextNode this means the default constructor passes Class::kText to Node. It also means a static IsClassOf comparing ClassOf against kText, plain non-virtual members, and an inline Node::AsTextNode defined after TextNode is complete. AsTextNode returns a static_cast pointer or nullptr. I prefer this to keeping a single virtual AsTextNode: one virtual function would bring the table pointer right back.

What else has to change follows from that. Anything that subclassed TextNode and overrode these members no longer gets dispatched, so derived text classes need a look. Destroy must delete a kText node as a TextNode. The DTD helpers have to stop using typeid on nodes, which the new static_assert enforces. Tests should pin down a few things: sizeof(TextNode) shrinks and holds no table pointer, and AsTextNode is non-null only for text nodes while AsMarkupNode is null for them. They should also check that releasing the last Ref runs the TextNode destructor, and that source numbers near the 27-bit limit do not disturb the class bits.